Bitset accessors read the byte buffer's node straight from the cell's second data word. Series, map, object, integer and other types now read their cell words through one shared set of accessors. Bitset should read its buffer node the same way, so that the layout of a cell's data words is defined in one place and checked there.

Today node_of in the bitset header returns bits->data2 directly. Unlike series::node, it has no ZUV_EXPECT_TYPE check. Every other helper in the bitset header (buffer, complemented_q, and the byte pointers) goes through node_of. The other datatypes are being moved onto the shared accessors in memory/value-refs.h, where series::node already becomes refs::series_node. Bitset is part of the series layout: series::layout includes type_bit(Type::bitset). So the right accessor is refs::series_node, and a bitset-specific one is not needed.

I'm keeping node_of as a thin wrapper and not replacing its callers, so nothing outside the header changes. I still need to check what type check refs::series_node does, if any, and that it accepts bitset cells. A test should pin down that bitset reads still return the same node and the same complemented flag as before.